When the program runs from a folder nested deeply enough that its full path is longer than MAX_PATH, the title taken from its file name comes out wrong. The title should always be the executable's real name, without its extension, wherever the program lives.

ProgramTitle makes a buffer of MAX_PATH wide characters and passes it to GetModuleFileNameW. It then resizes the string to the returned count, takes everything after the last slash or backslash, and drops the extension. If the real path does not fit, GetModuleFileNameW truncates it and returns the full buffer size. The code cannot tell that apart from a successful call, so the "file name" it extracts is just the tail of a cut-off path. It can even be a fragment of a folder name.

My plan is to keep the same call but treat a return equal to the buffer size as a sign of possible truncation. In that case I double the buffer and try again, and only resize to the final length once a call returns less than the buffer size. A fixed larger buffer would just move the limit. A path that is exactly full length costs one extra call, which is harmless. A return of 0 on failure leaves an empty path, the same as before. A test should run the program from a directory deeper than MAX_PATH and check the title against the executable's base name.